When a firmware update is running, closing the special dialog with the window's close button asks for confirmation, but pressing Escape hides it at once without asking. Both ways of closing should give the same "Update is running! Close anyway?" question.

Today DialogSpecial overrides closeEvent. When m_update is running, it asks through m_ask and ignores the event unless the answer is Yes. Escape never reaches closeEvent, though. QDialog handles Escape by calling reject(), which hides the dialog directly. The guard therefore only covers the close button. Adding a key handler for Escape would be a second, partial path. A better choice is to put the check in reject() itself, because QDialog's own closeEvent also goes through reject(). One override then covers both routes. The QCloseEvent include becomes unnecessary. I'll put the question in a private mayClose() helper and declare reject() as a public override in the header, in place of the protected closeEvent. Closing still only hides the dialog, and the update keeps going in the background.

A test should check three cases by replacing m_ask. With an update running and the answer No, both Escape and the close button leave the dialog visible. With the answer Yes, the dialog hides. When no update is running, the dialog closes without m_ask being called at all. Anything else wired to reject(), such as a Cancel button, probably now gets the same question too, which is worth a quick check.